When a node holds a merge mode other than 0 or 1, `config get` quietly reports it as "LTP". Writing that file back then sends 1, a value the node never had. The file should show what the node actually holds. A file carrying such a value should be refused on write-back, the same way values out of range are refused.

Right now ConfigValues::fromRecord folds the node's merge word into 0 or 1, and any nonzero value becomes 1. toJson and toText then name it HTP or LTP, and buildSetConfig folds it again. So a `get` followed by `set -` rewrites a value the operator never saw. I'll keep the raw word in mergeMode and give the file a name for 0 and 1 only. Any other value goes into the file as the bare number. Whatever parses a port's "merge" key then refuses the number with "port 1: \"merge\" must be \"HTP\" or \"LTP\"", and I still need to check that parser. buildSetConfig writes mergeMode unchanged. The window's combo box can't hold a third state, so it shows any nonzero value as LTP. I'll update the header comment to say the raw value is kept.

The test starts an emulated node with the out-of-range fault. It checks that `config get` prints `"merge": 2}` and `"universe": 300`. It then pipes get into set, expects exit code 1 and that error text, and checks that the node never received command 8.